Several C++ sources in the engine and its tests do not match what the project's clang-format configuration produces. Lines are wrapped by hand at a narrower width than the configured limit, includes are grouped and ordered inconsistently, and nested ternaries and trailing comments are aligned differently from file to file. Running the formatter therefore produces unrelated diffs, and a formatting check would fail. The sources should be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The context-counting test file is wrapped as if the column limit were narrower than the one the project configures. Calls such as the `std::find` over `canonical_dinucleotides`, the `count_contexts` call in `in_memory` and the `block` loop in `MatchesThePlainModel` break at different points from the ones the formatter chooses. `<gtest/gtest.h>` sits in its own group above the standard headers. The `strand` ternary aligns its `?` only to the short conditions, while the formatter aligns it with the longer `(bits == 1) == purine` operand. The counting source and the Python binding have the same kind of drift: an early-wrapped `pentanucleotide_index` recursion, a `pread` call, a long condition in `count_checked`, a trailing comment in `RawCounts` out of line with its neighbours, and `numpy.hpp` included on its own at the top.

These files were probably wrapped by hand or with older settings and never run through the current formatter. So any run of clang-format on them rewrites many lines that have nothing to do with the change at hand. The clean fix is to run the formatter over these files and accept what it emits. I would rather not loosen the configuration to fit the existing layout, and I would rather not fix lines one by one. Either way the tree and the tool would keep disagreeing, and a format check would stay noisy.

Include sorting merges groups. With no blank line between them, `<gtest/gtest.h>` sorts alphabetically among `<algorithm>`, `<map>` and the rest, and `"numpy.hpp"` moves into the block of quoted project headers after `"functions.hpp"`. This is harmless only if none of these headers depends on being included first. I need to confirm that the binding file still compiles with `numpy.hpp` after `context_counts.hpp`, `errors.hpp` and `functions.hpp`. Whatever Python or NumPy setup it needs should reach it through those headers or its own includes.

One spot needs care. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros. It pulls `try {` onto the same line as the first, and pulls the `if (no_memory) return PyErr_NoMemory();` onto the line of the second. The tokens are unchanged, so it compiles to the same code, but it reads worse than before. That layout is still worth a later look, probably by declaring those macros to the formatter, rather than fixing it by hand here, since a hand fix would be undone on the next run.

Nothing outside whitespace, line breaks and include order should change. Every expression, literal, map entry, `RandomCase` parameter and comment text stays the same, as does the `EXPECT_FALSE(error.has_value()) << error->message` check. The large `EXPECT_EQ` in `StrandBitsOfTheCentreTellTheStrand` now lists one pair per line. That is what the formatter chooses for a braced initialiser that no longer fits on the first line; the seven entries and their counts are unchanged. Other engine sources may need the same pass. I will run the formatter over the whole directory, not only these files.

Since no behaviour changes, no new test is needed. The existing suite must build and pass as before: the fixed cases, the refusal of out-of-order regions, and the parameterised random cases across all block sizes, including `context_block`. A second formatter run over the files should then produce no changes, which shows the result is stable.